Every long operation (scanning, renaming, loading the databases, walking folders, matching) has to call the progress object's pump after each status or step update, or the display stalls and stop requests go unseen. These calls are scattered, easy to forget, and repeated everywhere. Reporting progress alone should keep the display current and stop requests noticed.

Right now ScanRun calls m_progress.pump() straight after each status or step: in run() before sorting, in load_database(), in gather(), and once per file in read_checksums(). The same pattern appears in the rename run, the database loader, the matcher's show_step and match_by_* functions, and the folder walk, whose doc comment says the pump runs once per folder. The real issue is that pumping is the caller's job. That duplicates code and means any status or step call without a pump leaves the display behind. Adding the missing pumps would keep that weakness, so I want the progress side to handle it. That work lives in the Progress implementation and still needs checking. The callers then only report progress.

One edge case matters most. Loops such as read_checksums and dive still rely on stopped() or stop_requested(), so a stop has to be visible without an explicit pump. The dive_folder comment changes to say a stop is checked once per folder. Tests should check that status and step text still reaches the display. They should also check that a stop requested during read_checksums or a folder walk ends it early.